The agreement test between `pkgtool inspect` and the installer only checks one direction: inspect must fail wherever `installer -` refuses. Nothing stops inspect from refusing files the installer happily installs. The test also never feeds it bundles whose members were tampered with, and it never checks that a refused file leaves the device untouched. I want inspect held to the installer's exact verdict over mutants, the fuzz corpus and tampered bundles. Tampered bundles should be refused with nothing changed on the device, with and without the signed-bundle setting, and inspect's report should name where a member fails.

Today `installerAccepts` builds a fresh TestRoot with the system package, runs `installerMain` on the bytes through a NoSyncEnv and returns only whether the status is zero. The single test gathers the corpus plus mutants of the genuine files. For each input the installer refuses, it asserts that `inspectAccepts` is false, and it skips every input the installer accepts. So an inspect that is too strict would pass unnoticed. Since inspect is meant to give the installer's verdict, I want the check symmetric: for every input, inspect's acceptance must equal the installer's. I keep the count of refusals above 200 so the corpus still exercises the refusal side.

For the second test the status alone is not enough. I need to know that a refused bundle changed nothing. I turn the installer run into `installerRun`, returning an `InstallerVerdict` with the status and a textual diff of the device tree. `changedLines` takes `root.tree()` before and after and tallies each line -1 for before and +1 for after. It prints what is gone with "- " and what is new with "+ ". It ignores `/flash/postlog` and `/ram/installer.lock`, because a run writes those regardless of the outcome and they would make every refusal look like a change. `installerRun` also takes a `required` flag that writes `require-signed-bundles 1` into `/etc/installer/system.conf`, so I can cover both settings. After the run I call `openSystemLibrary(Env::posix(), SystemSettings())` again. The library keeps what the run opened it with, including the test root, and the next iteration must not inherit that.

The inputs grow by the bundles from `memberBindingCases()`. There is also one deliberate edge case. It is a bundle built without a head signature, with a single bit flipped in the type of its first part after the file header. The installer passes over the resulting bundle signature part and installs the member as a plain package. I assert `installerAccepts` on it explicitly so the premise is pinned. Then the symmetric loop forces inspect to accept it too. This is exactly the kind of case where an inspect that reasoned about it differently would drift from the installer.

The new `TamperedMembersChangeNothing` test goes through each case. It captures inspect's report and checks that it contains the case's `inspectSays` text, which tells which member-table row fails. For both values of `required`, it expects status 0 or 2 according to `installs` or `installsWhenRequired`. It also expects the change list to be empty exactly when the bundle does not install. The genuine cases have to show changes, so the diff check cannot pass vacuously.

`inspectPackageFile` now takes a name for the trust source. Inspect prints a trust line, and it warns when the keys are the development key. So `inspectAccepts` passes "built in" for the compiled keys and optionally hands back the report text. Other tests elsewhere need matching updates: the bundle signature tests now account for the member table in the signed range, and keygen and trust-key tests cover the related pkgtool behaviour. Those live in their own files.

What the tests should pin down: exact agreement in both directions over every input, the accepted flipped-type bundle, status 2 with an unchanged tree for every tampered bundle under both settings, and inspect naming the failing row.